The per-column value index in the row grid is slow to build and to probe. Every grow rehashes each stored record's cell text, and every probe compares cells of unrelated values whenever their slots collide. Indexing large columns of distinct values, such as paths, should be markedly cheaper.

Today ValueIndex keeps a uint32_t record per slot. Two costs follow from that. IndexGrow has to call HashRecord on every head to find its new home, which means reading and hashing each cell's text again. IndexInsert, while probing linearly, calls CompareRecords on every occupied slot it passes, so collisions with other values still cost a cell comparison. Memoizing hashes per record would cost memory for every record. Instead, I widen each slot to 64 bits: the low 32 bits of the value's hash go above the record. A grow can then take the home straight from the slot and never touch the column, so IndexGrow loses its Column parameter and its call sites change with it. A probe skips any slot whose hash bits differ before comparing cells.

The empty marker becomes an all-ones 64-bit value. I should check that a real slot can never equal it: that would take record kNoRecord, which is probably never stored. Home positions use only 32 hash bits, which holds while slot counts stay below 2^32. The struct comment has to change from 4 to 8 bytes a slot. The rest of the code that reads slots needs updating too, probably lookup and removal. The kNoRecord shadow inside SortAnew can go. Tests should show that lookups, inserts and removals still find the right chains across several grows. They should also cover values whose hashes share the low bits but differ in cells.